Mapping a coordinate to a cell in EdgeGrid's Col and Row costs a floating-point division, a floor call and a clamp. These lookups probably run for every edge while the grid is built and on every query, so they should be cheaper. Cell assignment must keep working: points outside the bounding box, points on its upper edge, and flat rings with zero width or height.

The constructor currently stores the cell size as m_cellW and m_cellH, each floored at 1e-300. Col and Row divide the offset from m_lo by that size, floor the result, clamp it to [0, count-1] and cast it to size_t. The division and the floor are the costly part. I can precompute the reciprocal once in the constructor as m_perCellX and m_perCellY. Each is the cell count divided by the extent, with the extent floored at 1e-300 so a flat ring never divides by zero. A lookup then becomes one multiply. Since I now clamp before casting, no floor is needed. If the value is at or below zero I return 0. If it is at or above the cell count I return count-1. Otherwise truncation equals floor because the value is positive. That also handles an infinite product from a tiny extent. A NaN coordinate still reaches the cast, as it already reaches it today.

Multiplying by a reciprocal can round differently from dividing, so a point lying exactly on an interior cell boundary may land in the neighbouring cell. That is fine only if building and querying both go through Col and Row, which I still need to confirm in the constructor and the query code. The header swaps the two members. Tests should check that points below m_lo map to cell 0, that points at m_hi map to the last cell, that a zero-width or zero-height ring works, and that grid queries match a brute-force scan over all edges.